The window-level objects that carry the work views and the team windows are still called "hosts". They also pass through many convenience methods on the main workstation window, such as opening the service overview, switching back to chat and taking a player. Tests reach into the window for these actions instead of going through the controllers that own them. The wanted outcome is that tests and the screenshot tool drive work views and team actions through the controllers and reach the pages through the renamed shell. The window should no longer serve as a catch-all, so its surface stays small and the ownership stays clear.

Right now the work-view tests get pages with window()->workViewsHost()->page(view). They open the service overview with window()->openServiceManageClick(), and the team test takes a player with window()->getPlayer(uid). The screenshot tool does the same and also calls window.changeToChatView() directly. The class behind workViewsHost is a QObject that implements the WorkViewsShell interface, but its name is WorkViewsWindowHost. That makes it read like a different role from the interface it fulfils. The window methods are thin pass-throughs to WorkViewsController and TeamController, so the same action has two entry points.

I'm renaming WorkViewsWindowHost to WorkViewsWindowShell, and TeamWindowHost to TeamWindowShell the same way. The name should match the shell interface each one implements. In this test file that means the include becomes workstation/WorkViewsWindowShell.h, and every page lookup goes through window()->workViewsShell(). Opening the overview becomes window()->workViews().openServiceManage(). The test already checks window()->workViews().currentView(), so the controller accessor exists and the call now reads in the same style. I could keep the window forwarders as aliases, but that keeps the duplication and invites callers to keep using them. Removing them makes it clear where the behaviour lives. ActionCenterBridge also stops holding the window. It takes the controllers and a request object instead, so the window stops being the hub for page callbacks too.

Other callers have to change along with this file. The screenshot tool switches to workViewsShell()->showLoading and workViews().changeToChatView(). The team test switches to team().getPlayer and workViews().openServiceManage(), and it needs the WorkViewsController include because it now names that controller's method. Any other users of the old window methods still need a look and must move to the controllers.

The tests keep asserting the same behaviour through the new paths. Pressing a work-view button shows the loading frame until the page is ready. A second press reloads the page. The job-order category names stay on one line. "Contact player" reopens the chat view with that player's conversation. When the user lacks rights, asking for the overview through the controller still shows the NoRights dialog and leaves the current view at Chat. The last case checks that routing the request through the controller keeps the rights check in place, since it no longer passes through the window.